The result-line list grows by a fixed number of slots each time it fills up. A long report therefore pays for a reallocation every few lines, which means quadratic copying. Its int capacity can also overflow. It should grow geometrically, the way the project's other growable lists now do, and refuse cleanly at the int limit.

Today store_line adds RESULT_LINE_STEP to result_line_capacity whenever result_line_count reaches it. Then it reallocs result_lines to that many char pointers. Growth by a constant step makes the total copying quadratic in the number of lines. Nothing stops result_line_capacity + RESULT_LINE_STEP from exceeding INT32_MAX and wrapping. Most of the other growable arrays in the project are moving to grown_capacity, which grows by half with the step as the minimum and caps at a limit. I'll use it here too with result_line_count + 1 as the needed size and INT32_MAX as the cap, so all growth follows one policy.

One edge case remains. If result_line_count is already INT32_MAX, no larger int capacity exists, so I return false before computing a capacity. That fits the existing contract, where false already means realloc failed. The doc comment has to say so. A test should check that capacity grows by at least RESULT_LINE_STEP and by half, and never passes INT32_MAX.